Searching the e-graph for the most common kind of pattern, one operator whose children are all distinct variables such as (f ?a ?b), always goes through the general matching machine. For these patterns that means register setup and backtracking bookkeeping on every class, just to find nodes with one operator and arity. Such searches should get cheaper. Results must not change in any way: the same classes in the same ascending order, the same substitutions in the same order, and the same behaviour at every match limit. Patterns that need real matching must behave exactly as before.

Today `search_with_limit` visits every id, skips ids that are not roots via `class_if_root`, and calls `machine.run` with the compiled `program_` and the remaining budget. When the run finds something, it recomputes `remaining` from `total_substs()` and closes the class. For a pattern like (f ?a ?b), the compiled program is probably a single Bind instruction reading register 0 (the class) and writing the children from register 1 on. The machine still sets up its registers and choice points to run that one instruction. That overhead is what I want to remove.

I'd rather not add another structural test next to `one_node_`, because that flag is also true for (f ?a ?a). The repeated variable needs a compare, which the machine does. Instead I'll set a `flat_` flag only when the compiled program is exactly one Bind with `i == 0` and `out == 1`. The flat path is then tied to what the machine would actually execute, and any program with a compare or a nested bind stays on the machine. `search_flat` scans `eclass.nodes`. It relies on the nodes being sorted by operator: it skips smaller ops, breaks at the first larger one, and filters on arity. For each hit it fills a Subst from `program_.subst_layout`, with register 0 being the class id and register k being child k-1. It stops when it reaches `limit`. The visit lambda then picks the flat path or the machine, and the rest stays the same.

The edge cases are a class with no node of the operator, where it returns 0 and the class is not closed, and a limit hit in the middle of a class. The variable order within each substitution must follow `subst_layout` so that substitutions compare equal to the machine's output. The Pattern header needs the new flag and the declaration of `search_flat`.

The test should build random e-graphs of three operators at arities 0 to 3, merge some classes and rebuild, and then compare `search_with_limit` against a loop that drives `Machine` directly over the root ids with the same shrinking budget. It covers limits 1, 2, 7 and 1000, and compares class order, substitution count and each substitution. It includes flat patterns, a bare "f", and non-flat controls: (f ?a ?a) and (g (f ?a ?b)).